Tools are passed around as bare integers, and their per-tool behaviour is spread through the interaction code as magic numbers and number ranges. These cover which tools act on the selection at once, which tool keeps the selection, where the pointer message sits, when the colour tool counts as used, and which tool skips the undo step. Adding or reordering a tool means hunting down every such comparison, and a wrong number fails silently. I want tools named in the types and their behaviour described in one place, with exactly the same behaviour as today.

Today Interaction holds tool_ as an int, and SelectToolImpl guards it with a check that it is not below 0 and not at or above kToolCount. The rest of the file relies on literals. 64 is the colour tool and 65 the fill colour. A selection plus a tool of 60, 63, 64, 65 or 68 through 82 triggers ApplyEditToolToSelection. Tool 56 is the only one that keeps the selection. Commit skips StoreStep for tool 18. UpdateMessage pushes the message down 18 pixels for a hand-written union of ranges: 26–30, 46–48, 50, 52, 53, 56–58 and 60–63. Nothing ties those numbers to the tools they mean. The dispatch methods in the header (PressLineLike, PressPoints, PressPolygon, ApplyEditTool and the rest) are one big switch on the same numbers, so the knowledge lives in several places at once.

My plan is to make Tool an enum class named after the toolbar buttons (Sel, B_color, B_color_relleno, B_vernoverbot, B_Punto_Inter and so on). I will also keep a per-tool row, reached through RowOf(tool), that carries the button name, an onSelection handler, a messageLower flag and a list of pick steps with their prompts. I considered keeping the ints and adding named constants. That would remove the literals but still leave the range predicates and the switch dispatch in this file. With a table, each question becomes a field lookup, and a new tool is one row rather than edits in five functions. The edit-tool application moves behind onSelection, which takes a ToolContext built on the Interaction. That context needs private access, so Interaction declares it a friend, and the old Press* declarations other than PressMoveTool, and the ApplyEditTool* declarations, go away.

Once the parameter is typed, the range check in SelectToolImpl has no job and I drop it. The unused `previous` variable and its `(void)` cast go too. Where an int is still needed, I convert explicitly. DetectionQuery.tool gets ToolNumber(tool_), and the fallback prompt uses ToolPromptNumber, so the detection code and string tables stay numeric. ShowPrompt becomes step-aware: if pickCounter_ indexes an existing step, it shows that step's prompt, otherwise the tool's general prompt. A tool with no steps, or a counter past the last step, must fall back rather than index out of bounds. I guard that by comparing against steps.size(). The point-picking rows currently reuse the tool's general prompt for every step, so the visible text should not change yet.

Other parts have to move together. The header's SelectTool, tool() and tool_ change type, and BeforeDocumentChange selects Tool::Sel. Host::ToolChanged probably has to accept a Tool, and the main window's action map and MenuName need the same change. The detection masks are now built from per-tool rows. The constructor and DocumentChanged reset to Tool::Sel and ToolMask(Tool::Sel), which is the same as the old 0 only if Sel is the first enumerator. The button list starts with "Sel", but I should still confirm the enum order matches.

The fragile part is transcribing the predicates. onSelection must be set for exactly 60, 63, 64, 65 and 68–82, and no other tool. messageLower must be true for exactly the listed ranges. 60–63 appears in both lists, but 61 and 62 do not act on the selection, so they must not get a handler just because they sit next to 60. The colour logic (colourForNext_, colourToolUsed_) keeps its exact conditions, only now in enum terms. When onSelection succeeds, it still falls back to Tool::Sel.

For tests, I would loop over every tool number and check two things against the old integer predicates: that RowOf(tool).onSelection is non-null, and that messageLower matches. I would also check that selecting B_vernoverbot keeps the selection while any other tool clears it. Commit with B_Punto_Inter should not store an undo step, while other tools should. Leaving the colour tool without colouring should set colourForNext_. Finally, ShowPrompt should give the tool's prompt for a tool without steps and not read past the end when pickCounter_ goes beyond the step list.